The secret service-menu shortcut (Ctrl+Alt+Shift+S) gets recorded, but nothing opens. It should open a modal service menu that works on the map's loaded elevation data. The elevation grid loaded at start should also be configurable by file name instead of always being "slovakia.ele".

Today TSettingsCommands::OpenServiceMenu falls through to TSettingsHook::OpenServiceMenu. That hook records the request, and the main-window test checks for a "service menu" entry in Requests, but no form appears. I am following the OpenDownloadManager pattern: create the form lazily on first use, keep it in a member, and exec() it modally. I still call the hook first so the request stays on record. The form needs the elevation model, so it takes *FMap.Elevation, which means including KxDisplayMaps.h alongside FrmServiceMenu.h. FServiceMenu also has to be declared in the header and initialised to nullptr there.

Since the menu is modal, the existing key test would block. It needs a zero-delay timer, set before sending the key, that closes the active modal widget once the menu is open. The config side reads ElevationGrid but keeps only the file name, so "../../elsewhere/alps.ele" becomes "alps.ele". A value such as "/etc/" or an empty string falls back to "slovakia.ele". The test should pin each of these cases.